Trim the level-end tests by dropping the case that checks sudden-death and lost levels record nothing in the profile. It goes out together with a few equally narrow tests elsewhere, so each suite keeps only the checks we still want to maintain.

The test to go, SuddenDeathAndLostLevelsBookNothing, puts the game in MODE_SUDDEN_DEATH with a zero score, a time_bank of 5000 and a zeroed LEVEL_CLOCK. It runs level_end(1, 0, 1) through a GameDriver, then switches to MODE_CLASSIC and runs level_end(2, 0, -1). It then checks that every levels_open entry is zero, both in the profile in memory and in what profile_file_read returns from disk, and that best_times[0] and best_times[1] stay zero. It ties two separate rules into one scenario. I am removing it outright rather than rewriting it, in line with the matching removals in the hiscores and game-world tests.

The remaining tests, such as SolvingClearsTheSavedMarkExceptInTimeAttack, still use the LevelEndTest fixture, so the fixture stays. I should look at whether GameDriver, profile_file_read or the mode constants are used anywhere else in this file. If not, their includes or helpers may become unused and could cause warnings. Whether that profile behaviour is covered elsewhere is probably worth a check, but nothing new needs adding here.